In the scene editor, once an item is drawn it cannot be adjusted from the edit bar. The thickness, width and colour figures in the bar only apply to the next wall or line drawn. A zone's name and colour can only be chosen once, when it is drawn. Editing a scene therefore means deleting and redrawing an item just to tweak it.

With an item selected, the bar should show that item's own figures, and changing them should change that item only. Typing a value should make a single undo step. Double-clicking a zone with the select tool should reopen its name and colour, prefilled with the current ones.

Today `TSceneEditor` holds `LineWidthMm`, `LineColour` and the wall thickness as plain fields, and the bar writes into them for the next drawing. Selection exists (`Selected()` returns a `TSceneItem`), but nothing ties it to those figures. `AskZone` takes only a parent widget. The default lambda builds the name from the zone count, and the dialog always preselects colour index 1. That makes it impossible to ask about an existing zone with its current look. `DoubleClick` takes only a point, so it has no hit tolerance for finding a zone under the cursor.

I'll add `SetWallThickness`, `SetLineWidth` and `SetLineColour`. Each sets the default for the next item and, if the selected item is of the matching kind, pushes an undo command that changes it. A spin box emits `valueChanged` on every keystroke, so typing "25" would leave several steps. I already merge wheel turns and the picture width with fixed merge ids. For items the id has to differ per item and per kind, so that two walls, or a wall and a line, never merge. An id built from the kind and the index, offset above the existing ones, does that. The line colour is not typed, so it probably needs no merging.

For zones, I'll change `AskZone` to take an initial `TZoneLook`, and `AskZoneDialog` will start from it. When drawing, `Release` passes the old default name and `ZoneColours()[1]`, so new zones behave as before. When re-asking, it passes the zone's actual name and colour. A zone loaded from a file may have a colour outside the palette. In that case the dialog adds one extra combo entry and maps it back to `initial.Colour`, so confirming without touching the colour keeps what was there.

I did consider keeping the count inside the lambda. That ties the default to creation and can't serve editing. Passing the initial look is simpler, and `AskZone = AskZoneDialog` then needs no capture. Cancelling on an existing zone must leave it unchanged rather than drop it, and the header comment should say so. `DoubleClick` gains a `toleranceMm` so the select tool can hit-test zones. `TSimFloor` passes `HitPx / Scale()`, matching how presses are handled. The bar needs a `ShowTools` that refreshes the tool, the hint, and the selected item's figures whenever the selection changes. Otherwise the boxes would show stale defaults, and setting them would write the wrong value back.

Existing tests set `AskZone` with the one-argument form, so they need the new signature. The new test builds a scene with a wall, a line and a zone, and attaches a `TSceneEditBar` to read and set `ThicknessBox` and `WidthBox`. Selecting the wall should show 10. Setting 15 and then 25 gives thickness 25 while the line stays at 30. Selecting the line shows 30. Setting the width to 40 and the colour to red changes only the line. Double-clicking the zone should hand the dialog "起点" and no colour, then apply the new name and green. That adds up to exactly four undo steps: thickness merged, width merged, colour, and zone. Undoing all of them must return the original scene. The step count is what proves the merge ids work.